The widgets in the main window, its dialogs and their actions still have meaningless object names like "ComboBox9", "Label2", "ToolBar5", "N8" and "Button2". The classes have names like TForm1, TNewTypeForm and TSNForm. Tests look widgets up by these names, so they read as noise and break without warning when anything is renumbered. Every window, dialog, widget and action should get a descriptive name that says what it is for, such as the scrambler list or the range label. The tests should find widgets by those names and keep checking exactly the same behaviour.

The settings-page tests find widgets with findChild and a string. They use "ComboBox9" for the scrambler selector and "Label2" for the label that shows the radio's frequency range. Once the main window sets its objects' names to descriptive ones, these lookups return null, and the tests crash instead of failing cleanly. In this file I only need to swap the strings for "scramblerList" and "rangeLabel". Those names have to match exactly what the main window code and its pages set with setObjectName. The window already uses "rangeLabel"; I still need to check where the scrambler combo box gets its name. Other test files change alongside this one, renaming "Read", "ToolBar5", "N8" and "N6", and the factory-number and radio-type dialogs.

I'm keeping findChild with a string rather than switching to typed accessors on the window. The test fixture already exposes some controls through c().list(SettingId::...), but the scrambler combo and the range label are reached by name. Keeping string lookups keeps this a pure rename. It also keeps the tests checking the names that other code depends on.

Nothing about the assertions changes. ListsOfferTheirItems still expects "Отсутствует" plus the VHF or UHF scrambler item. The repeater test still expects one item with no selection (index -1) that the store clears. PowerSetDecidesTheModelAfterEnter still expects the Тарвен-51 range text and focus moving to Group1First. If any lookup comes back null, that means a name was missed in the widget code. So running the full suite is the check that every renamed object matches every lookup.